Adding records past the document's record limit through "take from other", paste, duplicate or new record makes the document itself pop up a dialog. Document-level and session-level operations should instead report why they refused and let the calling window decide how to show it. That way the logic can run and be tested without opening dialogs.

Today TakeFromOther calls document.roomFor with the number of records it would append, under the action "take". It returns 0 when there is no room. roomFor both answers the question and shows the refusal to the user itself, so a plain call from frmCompare or from a test would open a message box. I am replacing roomFor with refusalToAdd, which returns an optional message and opens nothing. The same goes for Paste, DuplicateSelected and MoveSelectedTo. They now return the message, and the click handlers call MsgBox.

TakeFromOther already returns a count of records taken. A refusal also gives 0, just like "nothing to take", so the count alone can't tell the two apart. Rather than change the return type, I add an optional out-parameter. A caller that doesn't care can pass null. frmCompare passes one, shows any message, and then still refreshes.

The early return when nothing changed happens before the limit check, so it leaves the out-parameter untouched. A test should check that the out-parameter is set only when appending would pass kMaxRecords, and that the function returns 0 then.